The formatted label tests keep their own private way of finding and loading the default skins next to the test executable. Other control tests do the same thing with their own helpers, so skin loading is duplicated across test files and can drift apart. The label tests should load the light and dark default skins through the shared test skin support that the button tests already provide. The label also has no test showing that a target DPI set on it reaches both of its styles and the formatted text layout. Scaling bugs there would go unnoticed.

At the moment this test file defines two local helpers in its anonymous area. ExeFolder calls GetModuleFileNameW and strips everything after the last backslash. DefaultSkin opens "default-skins\\ORBDEFAULTSKIN.bin" or the _DARK variant under that folder as a TFileStream and loads it into a new TORBCustomResourceCollection. The fixture's SetUp calls DefaultSkin(false), and the Screenshots test calls it once for each of light and dark. The scroll box tests elsewhere are being moved onto shared skin builders in the same spirit, so this private copy is the odd one out.

I'll include "ORB.UI.Buttons.Tests.Skin.h" and replace both call sites with test_skin::LoadDefaultSkin(dark). Then I can delete ExeFolder and DefaultSkin. I'm assuming the shared loader takes the same bool and returns something assignable to FSkin and usable as skin in the screenshot loop. I should confirm that its return type matches the TOwned collection FSkin holds. I should also confirm that it looks in the same default-skins folder beside the executable. If it resolves the path differently, the screenshots would quietly use another skin. I could have moved these helpers into a new header of my own, but a shared loader already exists for the button tests, and a third copy would defeat the point.

While touching the file, I want coverage for DPI propagation. A formatted label has a Style and a StyleScrollBox, and its LabelSubClass owns the FormattedText layout. Setting the target DPI on the subclass should reach all three. Otherwise text would be measured at one scale and drawn with styles at another. I'll also check that FormattedText's accessor is spelled TargetDpi, unlike the styles' TargetDPI.

The new test adds a label at {10, 10, 300, 60} with kLinkText. It calls LabelSubClass()->SetTargetDPI(144) and expects 144 from Style()->TargetDPI(), StyleScrollBox()->TargetDPI() and LabelSubClass()->FormattedText()->TargetDpi(). I use 144 rather than 96 so that a value left at the default cannot pass by accident. The existing tests, including the light and dark screenshots, should behave as before as long as the shared loader reads the same skin files.